When a torrent finishes in the incomplete folder and the disk holding its download folder is unplugged, it should not be moved. Today the content can end up in the empty mount point the disk left behind, on the system disk. Instead the torrent should stay where it is, halted and marked complete, with its status naming the missing disk. It should stay that way across restarts and move once the disk returns.

Today relocateOnCompletion takes AppPaths::downloadPath() and moves the content there without checking that the target's disk is attached. When the external disk is away, the path is just an empty directory on the system disk, and the content goes into it. Once the disk mounts again, that copy is hidden under it. I want to check isPathOnUnattachedVolume(target) first. If it is true, I keep the torrent in the incomplete folder, record the awaited mount point and halt it as Complete, so it stops talking to peers. I also park the caller's done callback in a hash keyed by the torrent. When relocateOnCompletion runs again after the disk returns, it takes that callback and chains it in front of the new done, so whoever waited for the first attempt is still told.

The header needs the new member and the declaration. enterCompletedState must return early when the torrent is halted, or it would settle as complete anyway. torrentRemoved must drop the parked callback. settleInFolder clears the awaited mount point, and downloadVolumeName prefers it, so the status names the missing disk. I keep the existing halt if the torrent is already halted. A test should finish a torrent while the disk is unplugged. It should check the halted state, the Complete resume state, the status text, that the content stays in the incomplete folder and that the mount point stays empty. It should check the same after a restart, and that after replugging the content lands on the disk and the incomplete folder no longer holds it.